The batch command can write the hole CSVs, the times list and a rendered PNG. It cannot write the two drill-file exports, AQM and IREDES, and it cannot give the contour or first-movement geometry. The contour interval and the arrow length cannot be set either. Anyone who wants those files, or wants to check contours in a test, has to open the window. The command should be able to write the AQM and IREDES files with the dialogs' settings, and to dump contour segments and first-movement arrows as plain lines. It should also take the interval and arrow length, checked against the sliders' ranges.

Today the option table holds only `--blast`, the four text outputs (`--holes`, `--all`, `--measured`, `--times`) and `--render` with its settings. `outputText` sends each output to the writer the window uses. Because the state is built with default panel settings, the contours computed by `recalculateContours` always use the default interval. Nothing from the export dialogs can be reached. I want to add the AQM and IREDES outputs, two geometry dumps (`--contours`, `--arrows`), and two value options (`--interval`, `--first-movement`) that set `AppState` fields before loading.

For the exports I don't want to rebuild the file text. `aqmExportDefaults` and `confirmAQMExport` already make the dialog's defaults and do its confirm-time checks, and `iredesExportDefaults` and `confirmIREDESExport` do the same for IREDES. So the batch path takes the defaults, overwrites only the fields the user gave, and confirms. Any `DialogError` becomes a `BatchError` whose text is the title plus the text, if there is any. For AQM I pass `std::nullopt` as the stored settings, so batch output doesn't depend on what the window last remembered. IREDES needs a hole sorter and a time. I'll pass `sortHolesByLocaleCollation` so the hole order matches the window, and `system_clock::now()`. A test therefore can't compare a date-stamped IREDES file byte for byte and has to parse it. Text values go through `decodeUtf8Text` into the fields. The column order is a list of exactly eleven names, each resolved with `aqmColumnFromName`. An unknown name fails with the list of known kinds. A wrong count fails with the count that was given.

Many of the options only affect one output: the aqm-* settings, plan/site id, checksum, the two IREDES switches, and the render settings. Today a stray `--dark` without `--render` is silently ignored. I'll add a table mapping each setting to its output and refuse a setting whose output isn't requested. This is a small tightening for `--render` users, but it catches typos. `--interval` and `--first-movement` stay free because they change the state itself.

Range checks follow the sliders. The interval is a whole number from 5 to 1000. The first movement is from 1 to 5 m. I'll parse with `from_chars` over the whole text and reject empty input, trailing characters and non-finite values. For a whole number I compare against `floor`, so "100.0" passes and "100.5" fails. These checks run right after the state is created and before any file is read, so bad values fail early and nothing gets written, just as the early `renderSettings` check already does.

Contours come out as level,x1,y1,x2,y2. The level is the array index times `intervalAmount`, and levels are written rising. Arrows come out as x1,y1,x2,y2. Both use `appendNumberText`, which keeps the numbers in the project's own text form. Outputs stay in the order given, through the existing loop.

Tests should pin the exact contour lines for a small three-hole layout at interval 25, and check that the default interval of 100 gives a single line. Two holes alone should give no contour. Tests should also cover these refusals: an out-of-range or fractional interval, a setting without its output, `--contours` with no value, a repeated `--interval`, bad column lists, and a bad checksum name. For exports they should check that the AQM text matches what the dialog's confirm produces for the given entries, and that the IREDES XML parses and carries the plan id, site id and checksum choice. The usage text has to list every new option.